Input images are already refused when their size exceeds the megapixel limit, but outputs are not. A grid drawn from a wide strip, or an animation scaled a thousand times or by infinity, can ask for a huge or impossible image. It should fail up front with a clear message, before anything is allocated.

Today the table of command rows checks inputs against a megapixel limit. Nothing checks the size an output will reach. The grid command scales a strip to a fixed height, so its width grows with the aspect ratio. The animate command multiplies frame size by --scale, which accepts 1000 or even "inf". Either path can probably reach a huge allocation before any error. I want output dimensions computed and checked with the same limit and the same message shape as inputs, before the buffer exists. A non-finite or overflowing size gets its own "is not possible" failure rather than a nonsense pixel count.

The tests pin down exit code 1 and a piece of the message text. The grid case uses --max-megapixels 10 on a 4000×100 strip with a disk, which the hostile-file writer now creates, and expects "32000 x 800 pixels (25.6 megapixels) exceed the limit of 10 megapixels". The animate case at scale 1000 expects 64000 x 64000 against the limit of 300. The inf case expects "is not possible".